Conversion 5.30 copies each user's joined first name and surname into the user setting "Set_Kto_Wystawia_Dokumenty". When that joined name is longer than the Wartosc column of uzytkownicy_setup, writing it can fail and stop the conversion. The name should instead be cut to the column's size, so that the conversion finishes. Each cut should be recorded in the conversion Log with the user and the full original text, so that nothing is lost silently.

In Konwersja_530 I walk the recordset of joined names and users. Each value goes through NzStr, which already turns a Null name into an empty issuer, and straight into Zapisz_Setup_Uzytkownika. Nothing checks its length against uzytkownicy_setup.Wartosc. A long first name plus surname therefore probably makes the write fail. Other steps already deal with this: Przytnij_Tekst trims a column in place by SQL, and Zapisz_Tekst trims a field before it is written. Przytnij_Tekst works on a whole source table, but here the value is built row by row in code and written through a helper. So I trim the string itself before the call. I read the column's size from Pola_Tabeli("uzytkownicy_setup") and match "Wartosc" with jet::text::same_name so case does not matter. I act only when rozmiar is greater than 0, and fall back to an empty list if the schema lookup fails. Then no trimming happens and the behaviour is the same as now.

The length must be counted in characters, not bytes. So I compare with jet::text::length and cut at jet::text::offset_of_char, so a multibyte character is never split. Before cutting I keep a copy of the full text for the Log entry. The entry names the user and the size it was cut to, under "Konwersja", "5.30", which needs db/komunikaty.h and jet/text.h. A test should check four things. A name exactly at the limit is untouched. A longer one with non-ASCII characters is cut to exactly rozmiar characters and logged once. A Null name still gives an empty value. Users stays unchanged.